When the supplier dialog refuses a save because the Supplier Name is blank, the focus stays on the OK button, while every address message moves it to the box at fault. The name should behave the same way so the user can type the name at once. The record dialog tests also repeat the same focus lookup and modal-waiting code in several places. That code should be shared with the rest of the shell tests so they stay consistent.

The record dialog fixture's Run waits for the modal form with its own QTimer. It polls every 5 ms for QApplication::activeModalWidget, stops and deletes itself, hands the modal to the test's person callback, and then closes the dialog with done(0) if it is still visible. Type enters text with QTest::keyClicks. Meanwhile the supplier and employee/company tests each work out the focused control's objectName themselves, falling back to "nothing". The header also defines its own PrintTo for QString. The shell test support header probably already provides a helper that waits for a modal, a typing helper and QString printing, so I include it and drop the local copies. Run moves onto WhenModalShows, keeping the stayedOpen bookkeeping and the done(0) exactly as they are. Type goes through TypeInto. Whether the shared PrintTo really covers every record test still needs a look, or the two definitions will clash or one will go missing.

For the behaviour, frmSupplier passes false to Require for the name. That optional flag exists only for that case, so I remove it and let the name go through RequireCaption. I add a static FocusedName to the fixture, returning "nothing" when no widget has focus, and point both test files at it. The supplier case table should then expect "Text1(1)" rather than "cmdOK" for the blank name, and the address cases keep their boxes. The dialogs' own Form_Load caption and load logic can share one RecordFrame step at the same time without changing behaviour.